When a site is scanned from a web address with tidy URLs turned on, links are still joined to the base directory by plain string concatenation. A link such as "../about.html" or "/shop/" is not resolved the way a browser would resolve it, so the scanner can queue addresses that don't exist or record the same page under several spellings. With tidy URLs on and a web address as the source, each link should resolve against the page it appears on, or against the page's declared link directory. It should be kept in the shortest form under the base directory, or stay absolute when it leaves the site's origin.

Today `HandleLink` trims the link, lowercases a fragment-free copy for tests and then works out a directory. That directory is the current one, or `m_linkDirectory` when the page set one. A link starting with '/' gets its slash stripped and the directory cleared, so a root-relative link ends up relative to the base directory instead of the origin root. `Normalise` likewise builds a location as either the absolute URL or `m_baseDirectory` plus the text. Nothing in these paths collapses "./" or "../" segments. So when the site lives below the origin root, or pages link upwards, the addresses can come out wrong or be duplicated.

I want a proper resolver step that runs only when `m_settings.tidyUrls` and `m_settings.fromUrl` are both set and `m_hasBaseDirectory` holds. In `HandleLink` I resolve the link against the page it came from. That page is `m_current.location`, unless `m_linkDirectory` is set; in that case I use it as given when it is absolute, or prefix it with `m_baseDirectory` when it is not. I then rewrite the link with `WebAddress::Shortest` against the base directory. I keep this in a const helper, declared in the header, that reports whether it rewrote the link. `Normalise` gets the same treatment against `m_baseDirectory`, so queued locations and their short keys agree with what `HandleLink` produced. When resolution fails, both fall back to the existing logic.

Once a link is tidied it is already expressed relative to the base directory. So the directory must be cleared, and the leading-slash branch must not run, or it would strip a slash the resolver chose deliberately. Empty links and pure fragments ("#…") stay untouched, because a fragment refers to the current page and the existing code already deals with it. With tidy URLs off, or when scanning files, the previous behaviour should be unchanged.

Tests should pin down several cases. "../x.html" from a subdirectory page should become the correct short form. "/x.html" on a site below the root should resolve from the origin root. A link to another host should stay absolute. A relative link under a declared link directory, and one under an absolute link directory, should both resolve against that directory. "#top" should stay as it is. The same pages with tidy URLs off should give the old output.